The peak finder cannot be called without a full chromosome work record. Its functions take the whole record, which owns copies of the transformed values and the list of reported peak bounds, even though the finder only reads positions and working values. A second set of whole-series overloads rebuilds the marker index and reported-peak set on every call, and the widening position subtraction is copied privately into several files. I want the finder to read the scan's existing series without copying them into that record, the duplicate entry points gone, and the level-step calculation usable from outside this file.

Today three finder steps (shoulderWalk, noCrossWalk, splitAll) take a ChromWork. That struct owns Pvec, Lvec, Ptemp, Ltemp and the NoCrossL/NoCrossR bounds. In these functions only Lvec and Ltemp are read directly, and the working values are probably reached through the P helper in shoulderWalk. The remaining markers and the reported peaks already arrive separately as RemainingMarkers and ReportedPeaks. Below the main functions is a second family of overloads. They call wholeSeries to build a fresh RemainingMarkers and reportedOf to turn NoCrossL/NoCrossR into a ReportedPeaks, then forward to the main functions. shoulderWalk's version even copies the whole PeakWorkingSet. So a caller has to pack its series into a ChromWork just to ask the finder something, and there are two routes to the same logic.

I plan to replace ChromWork in the finder signatures with a small FinderSeries. It holds const references to Lvec, Ltemp and Ptemp and nothing else. The scan keeps owning its data, the finder reads it in place, and Pvec and the NoCross bounds leave the finder's interface. The reported peaks already travel as ReportedPeaks, so nothing is lost. I considered a slimmer ChromWork that still owns its data. I reject it because it still forces a copy into the struct, and the header comment already says the scan owns the series and the finder only reads them.

The reference members bring a lifetime risk. A FinderSeries must not outlive the series it points to, and it must never be built from temporaries. Callers should create one right at the call and let it go afterwards. It also can no longer be default-constructed or reassigned. I need to check that no caller keeps one around in a member or a container.

I will delete the whole-series overloads outright. Any test or tool that used them now has to build the RemainingMarkers (reset on Ltemp and Ptemp) and the ReportedPeaks itself. That probably belongs in a shared test helper rather than being repeated in each test. The measureLevels overload was an outside route to a level's step, through stepOf. So stepOf moves out of the anonymous namespace and gets a declaration in the header. That keeps the step measurable directly: the mean working spacing, truncated, and 0 for one marker. The remaining-markers measureLevels does not use it here, so makeLevels presumably still fills StepL through it.

The local diff helper, which widens both int32 positions to int64 before subtracting, also appears in the background code. I will replace both copies with one shared positionDiff and check that it is reachable from both files. The arithmetic must stay the same. The subtraction happens in 64 bits, so positions near the int32 limits cannot overflow, and the later division by d or count - 1 truncates exactly as before. The spans in measureLevels and startingLevel, and firstStep and meanStep in shoulderWalk, all go through it.

Other code has to follow. The header drops ChromWork in favour of FinderSeries, the overload declarations go, and the stepOf declaration is added. The scan code that calls splitAll has to build a FinderSeries from its own series. Tests that built a ChromWork for the finder or for background removal need rewriting against the new inputs. Those tests should pin that splitAll picks the same level index and PvalL on fixed inputs as before. stepOf should give truncated values, 0 for a single marker, and no overflow on spans near the int32 extremes. noCrossWalk should still walk outward past a level that spans a reported peak, now given through an explicit ReportedPeaks.